Headers are included through flat "control/" and "toolkit/" paths, so the toolkit's form, text, platform and headless pieces all sit in one bucket and the names could collide with other projects' headers. Includes should go through a project-qualified "fixadial/..." prefix with headers grouped by role.

This file pulls in the Fixadial control and its property table, plus the class registry, the form loader, writer and text, Form, Label, Memo, Locale, PropertyTable and the headless font. It does so through bare "control/" and "toolkit/" paths, with the headless font under "toolkit/headless/". These names say nothing about which project they belong to. The toolkit directory also mixes form serialization, controls, text handling and backend pieces. I am moving every include under a "fixadial/" root. Control headers stay in "control". Form, Label and Memo go to "controls". The registry, loader, writer, text and property table go to "forms". Locale goes to "text", and the headless font to "headless".

This touches much more than one file. The control sources, the demo, the benchmarks and the test fixtures all need the same rewrite. The demo now includes its header as plain "Frmdemo.h", so the build's include directories probably need adjusting too. Nothing changes at runtime. The real check is that every target builds cleanly and the existing tests still pass, with no stale "toolkit/" path left behind.